When recreating a table fails partway, the error names a hidden temporary file instead of the table, which confuses users. And if a companion file (such as the memo file) cannot be put in place, the old table can be left broken. Failures should name the real file and keep the old table readable.

Today TFile's constructor stores the path it opens and reports every error under it. So a TFileReplacement entry, opened under its ".tmp" name, reports that name in messages from the open and probably from later writes too. Rewriting messages inside Add would only cover the open. So I give TFile an optional shownAs name, keep it as FPath, and have Add pass the final path. The header comment also says faCreate truncates, but the open uses O_EXCL, so it only ever creates a new file. I correct that.

Commit renames entries in the order they were added, main file first. If a companion rename then fails, the new main file sits beside the old companions. I rename the companions first and the first-added main file last. A failed companion rename then leaves the old main file in place. This does not make the whole set atomic, so I say only that much in the comment.

Tests should check two things. First, a create that fails at the size limit gives an error that starts with the table path and contains no ".tmp". Second, a directory placed where the memo file must go makes the create fail with an error naming the memo path. After that failure the old rows must still read back, and only the original files may remain.